A script's plain `string.find` (with the plain flag, or with a pattern that has no special characters) now runs outside the script's limits. It calls the standard library search, which some needles can make quadratic. It pays for its steps only after it finishes, so it is never stopped partway or polled for time. Plain searches should take time linear in subject and needle, stay within the step and time budget while they run, and keep their working memory under the script's cap.

Today `FindOrMatch` hands a plain find to `std::string_view::find`. Only after the search returns does it charge `SpendSteps` for the bytes it passed, one step per PlainBytesPerStep. That has three problems. A crafted needle can make the search slow. The step budget is never checked during the search. `WithinTime` is never asked. I want a Knuth–Morris–Pratt search in the pattern module, declared in its header as `FindPlain`. It is linear in both inputs and counts one step per needle byte prepared and per comparison. It stops with `stopped` set when it passes `stepLimit` or when `keepGoing` says no, asked every PollInterval steps. The border table must not be allocated inside the module, because then it would escape the script's memory cap. So the caller asks `NeedsBorders` for the size, with 0 meaning none is needed, and passes in the room.

On the script side, `SearchPlain` turns the remaining steps into a byte limit, saturating instead of overflowing. It puts the borders in Lua userdata, refuses needles that need more than 2^29 entries, and charges one extra step when the search was stopped, so the script error is raised. Because a back-reference in the matcher counts many steps at once, `Matcher::Step` now tracks a `nextPoll` mark and does not rely on `steps % PollInterval`. `SetStepLimit` must reset that mark. Tests should cover a quadratic-prone needle under a small budget, an empty needle, a start past the end, and poll cancellation.